A rotation call keeps tens of KiB of scratch on its stack, so it can overflow on threads with small stacks, such as musl's 128 KiB default or a thread that asks for 64 KiB. Calls should work on such threads, and a test should prove this with a clear margin.

Today the fast rotation path declares its staging rows as a 64-byte-aligned array of 3 × kStagePixels bytes on the stack. The column and row product tables sit there too, bounded by kMaxColumns and kMaxRows. Together that is some 57 KiB. The thread test runs a call on a 64 KiB stack (256 KiB under sanitizers), which leaves almost no headroom. I want that scratch in one heap block, over-allocated by its alignment and aligned by hand so the 64-byte staging rows keep their alignment. A heap block can fail to allocate, so RotatePixelsFast has to report that and return false. RotateImage then releases the canvas, so the writer refuses it rather than writing a half-filled picture.

The early returns, for an empty destination, an empty source and the long-stretch path handed to FillStretchRows, take no scratch and should return true. The block must also be freed on every exit after it is taken; that part still needs checking. With the big arrays gone, the test should prove a real margin. I halve its stack to 32 KiB (128 KiB sanitized), or the system's minimum where that is larger, and keep checking that the call's result bytes come out right there.